Several dialogs build the same arrangement by hand. The content sits on the left, a column of buttons on the right with a stretch below it, there is a 9-pixel margin around the body, and a status bar runs along the bottom with no outer margin or spacing. TBaseDetailForm and TPopupEditForm each repeat this code. The copies can drift apart and new dialogs have to paste it again. The arrangement should be defined in one shared place so every dialog looks the same.

Right now TBaseDetailForm::createLayout builds a QVBoxLayout holding BitBtn1, BitBtn2 and BitBtn3 plus a trailing stretch. It puts that next to ClientArea in a QHBoxLayout with stretch factor 1 and 9-pixel margins. Then it wraps that body and JvStatusBar1 in an outer QVBoxLayout set on the dialog, with zero margins and zero spacing, and sets SetFixedSize on it. TPopupEditForm builds the same structure around its Notes editor with two buttons and StatusBar1, but it has no size constraint. The duplication is the real problem. I want one helper, LayOutDialog, in a platform header. It takes the dialog, a content layout, a list of buttons and a status bar, builds the structure, and returns the button column.

The base form keeps m_buttons because AddButton probably appends to that column, so returning the column is the simplest way to keep that working. The helper stays out of size policy. The fixed-size constraint belongs only to the detail form, so that form applies it afterwards through layout(), which is the outer layout the helper installs on the dialog. TPopupEditForm passes a widget, not a layout, so it needs a small QVBoxLayout holding Notes. Both files can then drop the QHBoxLayout include.

A test should check that the buttons come out in the given order with the stretch after them. It should check the content gets stretch 1 and the status bar sits at the bottom with the same margins as before. It should also check that AddButton still inserts into the returned column, probably before the stretch, and that the detail dialog stays fixed-size.